Several source lines, including the two plugin error text constants here, run past the project's line-length limit. They should be rewrapped to fit the formatting rules, and what the program does and the text it shows must stay exactly the same.

Right now each of `kLoadFailedText` and `kExportMissingText` is one long line: the `inline constexpr std::string_view` declaration and its `KETRA_TRANSLATE_NOOP("PluginError", ...)` initializer sit together. Both go past the column limit the rest of the code is being brought to. Other files are being reflowed the same way, and this one has to match or the formatter check will keep flagging it. The fix is to break after the `=` and indent the initializer on the next line.

I won't split the Russian literals, even though the compiler would join adjacent string pieces. These literals are translation keys, and `shownWhat()` compares `what()` byte-for-byte against them as a prefix before calling `trText`. A key changed by a split would probably also confuse string extraction. Since only whitespace moves, I expect the existing checks on `what()`, `shownWhat()` and `boxText()` for a failed load and a missing export to pass unchanged. The extracted translation catalog should not change either.